Two behaviours of the server need fixing. When a client asks at one of the server's other local addresses, every datagram of the reply must come from that address, including multi-datagram replies, not just single-datagram ones. Receivers must also be judged only on what happens once their own stream begins. A receiver that is already gone when its stream's first turn comes should be sent nothing and reported as "Receiver gone: transfer stopped!". A receiver whose socket dropped datagrams before its stream started must not be reported as having dropped any of the stream.

The current test for answering at the queried address sends one request for "one" to 127.0.0.2 and checks only the first datagram and its source address. That is all a one-datagram reply has, so the test never shows whether later datagrams of a longer stream also leave from the address the client asked at. I suspect the server picks the source address when it answers the request but not when it sends later turns of a stream. If so, a client that filters by source would lose everything after the first datagram. I want the test to loop over a one-datagram file and a 100000-byte file. For each, it should compare every datagram from expectedStream in order and assert that each comes from second's address. Using ASSERT with the name attached stops at the first mismatch, which keeps the failure readable.

The second problem is how a receiver is judged. The server seems to judge a receiver from state that existed before its stream started rather than from the stream's own start. Two cases show it. In the first, the receiver closes its socket while the server is stopped with SIGSTOP. When the server resumes, it should notice the receiver is gone before that stream's first turn, send nothing, and print the "Receiver gone" line followed by WAITING. The 32 MiB file makes sure the transfer cannot finish before that check runs. In the second, a socket with a 2048-byte SO_RCVBUF is flooded with 100 full datagrams from another peer and then drained. Whatever drop count the server reads for that receiver is already above zero. Unless the server records that count as a baseline when the stream begins and compares against it, it will wrongly report drops.

The fix in the server probably means taking the source address and the receiver's baseline per stream at request time, and checking whether the receiver is still there before each turn, the first one included. I need to look at how the turn loop and the drop reporting actually get their data before changing either. Taking a fresh reading at every turn instead of a baseline would hide real drops that happen during the stream, so a per-stream baseline is the right choice.

The dropper test should pin down three things. The 200000-byte file must arrive intact. The server must print its usual request lines. Above all, the output after the request must be exactly the file-name line, the opened line and WAITING, with no drop warning. Slicing the output from the size recorded before the request keeps the gone-receiver messages from the first case out of that exact comparison.